The settings file stores the KEY that opens the data file. Users often keep both in a folder that Syncthing, Nextcloud, ownCloud, Resilio or Dropbox copies to other machines, so the key travels with the data and nothing tells them. `init` should refuse to create the settings file in such a folder unless the user passes `--allow-synced-settings`. Every command run on such a settings file should print a notice, and so should the settings dialog when it creates one. Each message should name the file and the tool's marker that was found.

Today `RunInit` refuses only when the settings file or the data file already exists, and `ResolveDataFiles` just works out the settings and data paths. Nothing looks at where the settings file is. I want one shared helper, `SyncToolMarkerAbove(iniPath, home)`, in a new SyncedFolder header, plus a notice built on it. `init` uses the helper to refuse. `ResolveDataFiles` reports on the error stream at every run. The settings command in the window reports only when it has just created the file, because start-up already speaks about a file that was there before. Refusing in every command would break reads such as `ls` on existing setups, so outside `init` it stays a notice.

The helper walks from the settings file's folder upward. It stops at the home folder, and home itself is checked. When the file lies outside home, it goes up to the root. It returns the first marker found, which is the nearest. The markers are `.stfolder` (a folder, or a file in older Syncthing), `.nextcloudsync.log`, `.owncloudsync.log`, `.sync_*.db` and `._sync_*.db` journals, and a `.dropbox` file. A `.dropbox` folder in home is Dropbox's own settings and does not mean the folder is copied, so it must not match.

The table test pins these cases down in a temp folder containing `home/a/b`. Every marker kind should be found, at home and at levels below it. Three things should not match: a `.dropbox` folder in home, a marker below the settings file, and `stfolder` without its dot. A marker above home should be ignored when home is given. When home is `/nonexistent`, the same marker above should be found.